The temporary-root test helper carries a directory-listing method that just re-prefixes what the tree support already gives. It adds a second listing format and pulls filesystem and tree dependencies into the helper. Tests should use one listing form, and the helper should stay a thin host-side accessor.

TempRoot::tree today takes a path inside the root and calls tree::leaves(tree::snapshot(host(top))). It then glues the inside path and a slash onto each leaf and ends each with a newline, so the FlashGuard test compares against the string "/etc/passwd\n". This wrapper adds nothing beyond string formatting. It also makes temp_root.cpp include fs/rootfs.h, support/tree.h and dirent.h, which look unneeded once it goes, though I should check the rest of that file before dropping them. Its special case for "/" is another detail that can go wrong.

I am removing the method and its declaration. The test will call tree::leaves(tree::snapshot(root.host("/etc"))) directly and include support/tree.h itself. The expected value becomes a vector holding just "passwd", the leaf relative to /etc, instead of the prefixed string. The assertion still checks that /etc holds only passwd after the flash guard runs. Any other callers of root.tree need the same rewrite, which I still have to search for.